When a purchase is imported, the document is checked in full, including the invoice-number rule, and the supplier is then looked up again to work out the due date. The number is also checked again when the document is posted, under the supplier's lock, and that check gives the same refusal. So the import looks up the supplier more than once and runs the number rule twice. The import should read the supplier once and use it for every check and for the due date. It should leave the number rule to the posting. Interactive entry must keep checking everything, in the same order and with the same refusals.

Today CheckDocument does everything in one pass. It checks the texts, the blank invoice, the books' limit, the comment prompt for direct cash, and each row. Before the row loop it looks up the supplier with books.findSupplier, or takes nothing for direct cash. After the loop, CheckSupplier looks the code up again. Then comes the payable test, and finally CheckInvoiceNumber. PurchaseImport::post calls CheckDocument and, when no due date was given, calls findSupplier a third time. The posting probably checks the number again under the supplier's lock. The import therefore repeats lookups and runs the number rule outside the lock, where its answer is only provisional anyway.

I'll split CheckDocument in two. The new CheckDocumentButNumber takes the supplier as a parameter and does everything except the number rule. CheckDocument becomes a wrapper: it calls CheckDocumentButNumber, returns for direct cash, then runs CheckInvoiceNumber. Callers that check interactively get the same order and refusals as before. The supplier is now read before the texts are checked rather than after, but only the order of reads changes; the results do not. To read the supplier once, I add DocumentSupplier. It returns nothing for direct cash or for a code with a control character, and otherwise the result of findSupplier. The control-character guard matters. The old in-function lookup ran findSupplier on any code, which was harmless only because checkTexts or CheckSupplier would refuse such a code first. Now the lookup runs before checkTexts, so I keep a bad code away from the books.

CheckSupplier gains an overload that takes the code and the supplier already read. It still refuses a control character first, then a missing supplier. The old two-argument form delegates to the new one, so its behaviour stays the same. The import then reads the supplier once, calls CheckDocumentButNumber with it, and uses that same value for DueDate. A supplier that is empty is still refused with kNoSuchSupplier, in the same place as before.

The same change belongs in the sales and disbursement checks, which should get the same split for consistency. Sales gets DocumentClient and a CheckClient overload that also covers credit hold. Sales CheckDocumentButNumber ends with the client check, and its wrapper adds the number rule. CheckDisbursement gains an overload that takes the supplier. The headers need the new declarations and comments saying that the import leaves the number to the posting.

Tests should pin several things down. CheckDocument gives the same refusals as before, including the number refusal last and the payable refusal before it. CheckDocumentButNumber accepts a document whose number is already used, and the import refuses that document at posting with the same message. A supplier code with a control character is never passed to findSupplier and is refused on the supplier field. Direct cash skips the supplier and the number entirely. The import's default due date still comes from the supplier's dueDays.